When memory runs out while a large file is loading in steps, the load should not take the process down. Today neither a worker thread that cannot allocate nor a layout pass on the window's thread that fails partway has a defined result. What I want is for the load to stop cleanly, with no thread or file mapping left behind. The document should keep exactly the text joined so far, with a line table that matches that text, and with its overstrike runs, search hits and selection inside it. The user then still has a usable, consistent document.

In the current layout code, `BreakLinesFrom` writes entries into the last `LineBlock` and pushes a new block whenever one fills. If `std::make_unique` or the measure throws `std::bad_alloc` partway, the exception leaves with entries written only up to some line. `textLength` and the spans still describe the whole text, while `displayLineCount` keeps its value from before the pass. The document is then inconsistent: the table ends before the text does, and the runs, hits and selection can point past the last laid-out line. On the worker side, an allocation failure has no outcome that the window can act on.

For the layout, I want to catch `bad_alloc` around the breaking loop, cut the document, and rethrow so the window decides what to do next. I could instead roll back to the state before `ExtendLayout`, but the lines written so far are valid, and some may already be shown. So I keep them. The last entry written, at `count - 1`, becomes the end mark, and the text ends where that line starts. `CutSpansAt` drops overstrike runs and hits from that position on and shortens any span that reaches over it. If no hits remain, `hitPatternLength` goes to zero. Both selection ends are clamped. The catch only matters where allocations can be recovered from, which is a load joining its steps.

The block edge is the delicate case. The end mark's index is `n % LineBlock::kCapacity` in the last block. If the failing line falls at the very start of a freshly pushed block, that block holds only the end mark and has a count of zero, and a fresh single-threaded layout of the cut text has to agree. So the layout test runs failing lines of 5, 998, 999, 1000, 1001 and 2000, which are probably around a block boundary, and compares block count and each block's `count` against `LayoutDocumentOnOneThread` on the truncated text. A `FailingMeasure` that throws on '#' simulates a font cache failing. It has an overstrike run starting two units before the cut, which must be trimmed to length 2. It has a hit just past the cut, which must vanish, and a selection end past the cut, which must clamp while the anchor at 3 stays.

On the worker side, the test needs a way to force a failure at a chosen byte (`failAtByte` in `LoadJobOptions`) and a way to ask the job whether it ran out of memory. The test drives `StepDriver` and joins steps until that flag shows, asserting the job never finishes first. It then does what the window does: `Cancel` and `Finish`. The cases cover a failure just past the first step (600 with a 500-byte first step, one worker), one deep in with three workers, one at the last byte with two workers, and one in JIS, whose decoding carries escape state across chunks.

The worker test should check several things afterwards. `gMappingsAlive` must be zero. The whole text must start with the kept text, and the kept text must be strictly shorter. The buffer must be NUL-terminated at `textLength`. Its starts and logical numbers must match a one-thread layout of the same text, line by line.

Beyond the tests, the window needs a path that stops the load, cancels the find and filter searches, and clamps `TopLine` and the lines-shown count, since the cut may have removed lines already on screen. It must also tell the user once. The job itself must report the worker's failure instead of letting it escape the thread. That probably needs a look in the step-handoff code.